In the file search dialog, clicking into one of the date-time fields selects the clicked section, so the digits typed next replace it, as after a Tab. Without this, the click leaves a text cursor inside the section and every digit typed is refused. This fix lives only inside that dialog, so any other date-time field in the program still refuses typing after a click. The same type-over behaviour should be available to every date-time field, and the search dialog's fields should behave exactly as they do now.

Right now the search dialog defines its own event filter class, SelectSectionOnClick, next to helpers like todayAt and dayText. The edit-making lambda in OnInitDialog finds the QLineEdit inside each QDateTimeEdit and installs the filter on it, with the filter parented to the edit. On a left-button MouseButtonRelease the filter queues a call back onto the edit. Because the call is queued, it runs after the line edit has handled the release and placed its cursor. If the line edit then has no selected text, the call selects edit->currentSection(). A selection dragged with the mouse is left alone. The filter never swallows the event.

Nothing is wrong with this logic. The trouble is where it sits: it is a private class in one dialog, so another dialog could only get it by copying it. I would rather move it into a small shared unit, date_time_field.h with tsr::TypeOverClickedSection, that takes the QDateTimeEdit and does the line-edit lookup and filter installation itself. Each call site then becomes a single line. The helper keeps the current edge cases. If no QLineEdit child is found, nothing is installed. The null check on the line inside the queued call stays. The filter is still owned by the edit, so it goes away with it. The search dialog no longer needs QMouseEvent, so that include can go. QLineEdit stays included for the dialog's other uses. Other date-time fields, probably in the keyboard-focused dialogs being reworked alongside, still need a look to see where the call belongs.

A test should click inside a section of a date-time field, type digits, and check that they replace that section. It should also check that a selection dragged with the mouse survives the release, and that Tab-then-type behaves as before.